The format worker reports progress and errors through two sets of bare integer constants. Both sets start at 1, so a stage can be passed where an error is expected, or the reverse, and the compiler accepts it. Every call that sends or reads these codes is plain int. I want progress stages and error reasons to be distinct types, so that mixing them up fails to compile. The numbers sent in wParam must stay exactly as they are, because the dialog and the console front end both interpret them. The header comment should also say plainly which errors carry a partition number in lParam.

Today the header defines kFormatStarted, kFormatPartitioned and kFormatDone for WM_FORMAT_PROGRESS, and kFormatNoDisk through kFormatQuit (1 to 7) for WM_FORMAT_ERROR. All of them are inline constexpr int. The Run helper's Progress and Fail take an int, and the dialog's OnFormatProgress and OnFormatError take an int. So nothing stops a caller from writing Fail(kFormatDone) or Progress(kFormatNoDisk), and because the two ranges overlap, such a slip would quietly show the wrong message. The comment "lParam the partition number for the last" is also vague. Both NotFormatted and DiskGone carry the partition in lParam, and that is what the console's catchUp relies on.

I'll replace the constants with two scoped enums, FormatStage and FormatError, with int as the underlying type and the same explicit values. A scoped enum rather than a plain one matters here: a plain enum would still convert to int implicitly, which brings back the mixing I want to rule out. At the message boundary, wParam is still an integer. Senders convert with CodeOf, which is probably provided by the worker messages header I'm including. Receivers static_cast the wParam back. Keeping the values identical means the dialog's mapping of codes 1 to 4 onto the IDC_STRING_FORMAT_FORMAT_ERROR_n keys keeps working unchanged.

Everything else has to follow. Run::stopCode becomes a FormatError. Progress and Fail take the enums. Each RunSteps failure site names its FormatError. The console's formatError switches on the cast value, and anything unknown still falls through to the default text with the raw number. Its post compares stage values, and its catchUp check compares against CodeOf. In the dialog, OnFormatError now takes a FormatError and derives the int code for the key table. The early quit branch, which hands a code to EndRunForQuit, still needs a look, so that it gets the numeric code from the new parameter rather than a name that no longer exists there.

Tests should pin down that the numeric values stay the same: 1 to 3 for stages and 1 to 7 for errors. They should check that DiskBusy and DiskGone still map to their own strings, and that for NotFormatted and DiskGone the partition number in lParam still reaches the message text and catchUp.